The GUI test harness that drives the real player cannot yet check the hostile cases we care about. When the player is fed a picture bomb or an oversized show, we want to assert on what it wrote to stderr, not only on the error box. After each run we also want to confirm that no extraction folder or lock file is left in its runtime folder. Today the player's stderr goes wherever the test's own stderr goes, and the session object cannot list what the player leaves behind. That makes the "nothing is left" and the "clear error" promises untestable.

PlayerSession::Start builds the environment and calls posix_spawn on folder_/show.scr with "/S". It passes no file actions, so the child inherits the test process's descriptors, and whatever the player prints to stderr mixes into the test output. Nothing can read it back afterwards. The hostile tests need to assert on text such as the pixel-limit message, so I want the child's descriptor 2 to go to a file inside the session folder. I'll use posix_spawn_file_actions_addopen on fd 2, opening stderr.txt with O_WRONLY | O_CREAT | O_TRUNC. Redirecting in the parent with dup2 would also redirect the test's own stderr, and a pipe would need a reader thread. A file that Log() reads whole after exit is simpler. I must destroy the actions on both the success and the failure path, so I keep posix_spawn's result and throw only after the destroy. If the spawn fails, the file may or may not exist, and Log() then just returns an empty string.

For the leftovers I add RuntimeEntries(), which lists folder_/run/slidesaver and sorts the names so comparisons are stable. It takes an error_code, so a missing directory gives an empty list rather than an exception. That matters because the folder may not exist when the player cleans up completely. I also add a static FilesIn(folder) count. It uses the increment(ec) form so a directory that vanishes mid-scan stops the loop rather than throwing. The sort needs <algorithm>. The header still needs the matching declarations.

The tests should then pin down two things: each bomb type ends with the error box, exit code 0 and no "temp" entries left in the runtime folder, and the log contains the decoder-limit message.